Loading and saving the cipher wheels is slow. Every string operation that touches the wheel state reads the 20 wheel records one at a time and writes them back one at a time, so for a short string most of the time goes to system calls rather than to enciphering. Reading and writing the wheel state should each cost a single file access. The behaviour must stay the same, including refusing a state file that holds fewer than 20 wheels.

Right now readWheels opens the state file as a RecordFile and calls get once for each of records 1 to kWheelCount, one read per call. putWheels and resetWheels each loop over the wheels, call put once per record, and then close. With 20 wheels that is 20 reads and 20 writes per operation on a short string. That overhead dominates, because the cipher work on a few characters costs far less.

I'll use the new batch calls on RecordFile. getRecords reads a run of records in one go, and putRecords writes a vector of records in one go, padding or cutting each one the same way put does. readWheels will take all kWheelCount records with a single getRecords call and move them into the 1-based array. The size check has to stay. getRecords returns short or empty strings past the end of the file, so a truncated file still fails the `size() != size` test and raises kInputPastEnd as before. It must never be read as blank wheels. Because getRecords is const, the wheels object can be const now.

putWheels and resetWheels share the same write-then-close step, so I'll pull it into a small writeWheels helper. It skips element 0 of the array and writes from record 1. A test on the record file should show that batch reads and writes give exactly what one-at-a-time access gives. That covers padding, cutting, empty records, records entirely past the end, and a last record cut short by truncation.